The service detail page needs a refresh control in its header. It should be disabled when no card-refresh action has been provided. While any refresh is running it should become a spinner whose tooltip names the service, for example "Refresh OpenAI". When the refresh ends it should return as a button, enabled only if the service's configuration allows a refresh; a state such as needing an API key should leave it disabled. The figures, such as the forecast card, must stay visible during the refresh, and a load that is cancelled must not change the view's state.

The detail view today loads a scoped summary. A refresh reloads it only while the page is still showing the same service, and a load that is cancelled drops its answer. There is no header control that reflects refresh activity. I want the view to watch the shared state's refreshing flag and its config state. While a refresh runs, it shows a spinner whose tooltip includes "Refresh OpenAI". Otherwise it shows a button that is enabled only when a card-refresh callback has been set through setCardRefresh and the config state is ready. For tests, refreshButton() returns null while the spinner is up, and refreshSpinner() is the other way round, so callers can tell which one is present.

I could disable the button during a refresh instead of swapping it, but a spinner tells the user why nothing can be clicked. The forecast card must not be torn down when the control changes, so swapping the control should rebuild only the header and not the content. Changing setIsRefreshing or setConfigState has to update the control right away, and the test checks it straight after setIsRefreshing(true) and straight after setConfigState.

The cancellation test gets one more check: after a cancelled run, isLoading() is still true. A dropped run must not reset the loading flag; the next run resets the state. The new test covers the disabled state with no callback, enablement once the callback is set, the spinner and its tooltip, the card surviving the refresh, and a disabled button when the config state needs an API key.